Dragging after a double click works only partly. If I double-click a word and drag backward, then drag forward past the word again, the selection still holds the earlier words instead of starting fresh from the double-clicked word. Going back and forth can even drop the double-clicked word from the selection. A drag that starts with a double click should grow by whole words in either direction, follow the mouse both ways, and always keep the word that was double-clicked.

Today mouseDoubleClickEvent sets m_wordDrag and saves only the word's end in m_wordDragAnchorEnd. autoScroll then takes the word's start again each time from the live selection, as qMin(m_anchor, m_position). Once a backward drag has set the selection to run from the saved end to wordStart(at), that minimum is the earlier word's start, not the double-clicked word's. A later forward drag then selects from that earlier start to wordEnd(at). That keeps text the user has moved away from, and if the mouse is still before the original word, the word is lost. The else branch's conditional is also pointless, since its test always holds and so it always comes to anchorStart.

The fix is to stop taking the word from the moving selection and keep both of its bounds from the double click. I replace the bool and the int with a single pair, m_dragWord. It holds {-1, -1} when there is no word drag, which mousePressEvent resets on every press, so the first bound doubles as the flag. Before the word's start, the selection runs from the word's end to wordStart(at). Otherwise it runs from the word's start to the larger of the word's end and wordEnd(at), so a mouse inside the word never shrinks it. The header declaration has to change to match. The test should double-click inside "second", drag back into "first" to get "first line", a break and "second", then drag forward to get just "second line".